In the USB connection test class, one test ends the program it exercises. It has to run last and only once, or every later test runs without a program. Each test should get a running program, so tests can be added, reordered or run alone.

Right now the program is started for the whole class and stopped in cleanupTestCase. closingEndsTheConnectionBeforeRemovingItsFiles ends the program as part of what it checks, and its comment admits it must "run last and once". That is a fragile ordering rule. A new slot declared after it, or a selective run that repeats it, would leave later functions with no program and make them fail for reasons that have nothing to do with their own logic.

I want a per-function init() slot that QtTest calls before each test. It checks m_program.running() and, only when the program is down, starts it again with QVERIFY(m_program.start()), so a failed restart fails clearly. Restarting unconditionally would needlessly reset state for the many tests that leave the program alone, so the check matters. cleanup() stays as it is. The test's comment changes so it no longer claims the run-last constraint. If a test is later added after the closing test, that would be the natural way to confirm that it gets a started program.